The output buffer for a drawing answer keeps every command line as its own u16string. An answer can hold a million lines, so each line costs an allocation and is widened from ASCII. I want lines stored compactly without per-line allocation, and the block growth rule (length raised in blocks of 1000, count one past) kept unchanged.

Today AppendByBlock raises count, resizes the vector to count + 999 when count is one past a multiple of kGrowthBlock or when the vector is shorter than count, then resets and returns a reference to entry count − 1. That only works for a std::vector<T> whose entries can be referenced and assigned. The new output buffer keeps lines end to end and stores them through Put or PutAscii at an index, so it has no assignable element. I am splitting out the growth step as GrowByBlock: it works on anything with size() and resize(), applies the same condition and resize, and returns the index count − 1. AppendByBlock then uses it, so existing vector callers behave as before.

I am not putting a reference-returning proxy on the new buffer, because that would bring the per-line object back. SendMem and the new SendMemAscii will call Put or PutAscii with that index. A test should pin the resulting sizes: 1000 after the first append, 2000 at count 1001. It should also cover the case where the buffer is shorter than count, where it gets resized even off the block boundary.